The audio mixer repeats the same nested walk over its two voice lists, the voices being mixed and the ones waiting for the next block, in nearly every public call: the stop functions, both isPlaying overloads, setVolume and the per-track count. Each copy is slightly different, so a future change to how voices are visited has to be made in many places and can easily drift. Fold these into one traversal so the lists are walked the same way everywhere. Also make the header's comments doc comments, matching the other headers being converted.

Today AudioMixer keeps two vectors of Voice, active_ and new_. Every function that looks at voices loops over both with a for over {&active_, &new_} and an inner loop. stopClip, stopHandle and stopAll mark voices done. isPlaying by clip and by handle return early on the first voice that matches and is not done. setVolume writes the volume of matching voices, and activeOnTrack counts the voices on a track that are not done. The loops differ only in the predicate or the action, and the const ones spell the pointer types differently from the mutable ones.

I want a single private helper that visits every voice of both lists. It has to work from const members such as activeOnTrack and from mutating ones such as stopAll. I could write two overloads, but a static template that takes Self as AudioMixer or const AudioMixer lets auto deduce the right constness for the list pointers and the voice references, so there is one body. On top of it I add countLive, a const template that counts voices that are not done and match a predicate. activeOnTrack becomes countLive on track equality, and both isPlaying overloads become countLive(...) > 0. The counting version walks the whole list instead of returning early. The lists are small and the lock is already held, so I accept that cost for one shared definition of "live".

Edge cases: a voice marked done must still count as not playing, and it must not count toward a track's limit. countLive checks !voice.done before the predicate, where the old loops checked it after the match. The stop functions still use voice.done || match, so a voice that is already done stays done. setVolume still touches voices in both lists whether or not they are done, and voices in new_ must keep counting, because play's channel limit depends on that. Both helpers expect lock_ to be held by the caller, and the header comment should say so. Because they are templates used only in the mixer's own source file, they can be declared in the header and defined in that source file.

No behaviour should change, so the existing mixer tests are what pins this down. They should cover stopping by clip and by handle across both lists, isPlaying right after play (while the voice is still in new_), and the channel limit rejecting play when a track is full. While editing the header I switch its // comments to /// so that doc tools pick them up, the same as the other headers, whose tests now share a log capture helper.